Our four-lane clamp to 0..1 takes two compares plus several mask operations per vector, in a hot per-pixel path, and the same pattern appears elsewhere. I want it cheaper, without changing any result bit: NaN and -0 must still come through exactly as in the scalar clamp.

Right now clamp01Quad builds a mask for lanes above 1 and picks 1 or v with and/or/andnot. It then clears lanes below 0 with andnot on a second compare. Because both compares are false for NaN, a NaN lane passes through. -0 is not below 0, so it also passes as -0, even though the comment only mentions NaN. The same pattern, with the same outcome, sits in the unit lambda of strobeQuad and in the alpha clamp of mapPixelQuad, so I am changing all three together. I could keep the masks and drop a step, but min and max alone give the same answer in two instructions.

The order of the operands carries the correctness. SSE max and min return their second operand when either input is NaN or when the two inputs compare equal. They return the first only when it is strictly larger or smaller. So putting zero as the first operand of max and one as the first operand of min lets NaN and -0 through, as before. Swapping the operands would quietly turn NaN into a bound. A test should compare each lane bitwise with the scalar clamp for NaN, -0, +0, 1, negatives, values above 1, the infinities and values in between.